Two places in the word game duplicate the same loop that highlights every run where a word was found in the grid: finding a word in the grid and placing a word from its runs. If one copy changes and the other does not, highlighting will behave differently depending on the path taken. The wanted outcome is a single shared place for this logic, with no change in behaviour.

Right now FindWordInGrid always loops over the runs that TGridWordFinder returns and calls HighlightRun on each one, passing the run's X, Y and Direction plus the word. PlaceWordFromRuns does the same when Highlight is true, but only after OrderRuns has returned a nonzero count. The two loops are identical. I'll move the loop into a private member, HighlightRuns(Word, Runs), that takes the runs by const reference, and call it from both places. Its declaration goes next to HighlightRun in the header.

It can't be static like OrderRuns, because HighlightRun is an instance method. I'm keeping HighlightRun as a separate function, since it handles one run and the new helper only iterates. The call order stays as it is. FindWordInGrid still highlights after OrderRuns has ordered the runs. PlaceWordFromRuns still returns -1 before any highlighting, and still highlights before PlaceWord. An empty run list highlights nothing, as before. A test should check that both entry points highlight exactly the same cells as they do now, including the case where Highlight is false.